The acquisition and workspace test tables carry rows that add little. In the device-reach table, the scsi, parallel port and airscan rows repeat reaches already pinned by other rows. The workspace-input table's "cut short" row checks something the image readers' own tests cover. The include block also breaks the otherwise sorted order. I want leaner tables in which each row earns its place, so that a failure points at one distinct case.

The reach table in TestSaneOptions feeds a `row` helper with a name, a device string, a SANE type string and the expected DeviceReach. Local is already covered by the usb, hpaio-over-usb and test-backend rows. Network is covered by saned, escl, epson2, hpaio-over-net and pixma over bjnp. The scsi ("snapscan:/dev/sg0") and parallel port ("mustek_pp:0x378") rows are probably just more Local cases. The airscan row is probably one more Network case next to escl. I want to check that the classifier has no special branch for a "/dev/sg" path, a port address, or an "airscan:" prefix. If it has none, these rows only lengthen the table. If it has one, I should keep the row that covers that branch. The include block lists every header alphabetically except "tests/support/FakeSane.h", which sits first. I move it after "acquire/mdlTwain.h" so the block sorts by path.

In the workspace-input test, the "short" case writes the first 4000 bytes of a real image and expects it to be accepted but not loaded. Whether a truncated file loads depends on the readers, and their tests already cover it. So I drop that row and its setup branch. The "not an image" row stays, with a short comment saying where cut-short pages are now checked. The remaining rows must still pin the distinct outcomes: accepted and loaded, accepted but not loaded, and rejected.